Two pieces of selection behaviour in the grid have no tests. The first is copying the selection range into the row and column select flags, with and without the flag that clears everything outside the range. The second is repainting the headers of the active cell when the active cell or the selection moves. Both touch fixed rows and columns and the disjunct select flags, and a regression there would go unnoticed. I want tests that fix how both behave today: which flags end up set, which fixed ones are left alone, and exactly which header cells, rows and columns get repainted.

SelectToRowSelect and SelectToColSelect take the current selection rectangle and set the row and column select flags for the normal rows and columns it covers. With the boolean set, they also clear normal flags outside the range. What I most need to pin down is the fixed-cell rule: a flag on fixed row 0 or fixed column 0 has to survive the clearing pass, while a flag on normal row 8 or column 5 has to go. So the test turns on disjunct row and column selection, pre-selects one fixed and one far normal index on each axis, and uses the rectangle with Left 1, Top 2, Right 3, Bottom 3. Without clearing, the row list keeps its insertion order, 0, 8, 2, 3, and the column count is 5. With clearing, the rows become 0, 2, 3 and the column count is 4, with column 0 still set and column 5 not.

For the active-cell headers, UpdateActiveCells probably takes the old and new column and row. It repaints only the header cells that show the highlight, meaning the last fixed row for the columns and the last fixed column for the rows. To observe this I subclass the grid and override RepaintCell, RepaintRow and RepaintCol, which the grid must expose as overridable, and record the calls. With two fixed rows and two fixed columns, the call with 3, 4, 5, 2 should repaint exactly (3,1), (5,1), (1,4) and (1,2), in that order. I assert the order too, because it is cheap and it catches accidental double repaints.

SetSelectionEx should only repaint whole rows and columns for the header highlight when ActiveCellShow is on. The test first moves the selection with it off and expects no row or column repaints. It then turns ActiveCellShow on and grows the selection from 2,2–3,3 to 2,2–4,4, and expects exactly one row repaint and one column repaint. I rely only on those counts, not on which indices, since that is all I mean to fix for now.

The last edge case is a grid with no fixed rows or columns. There are no headers to highlight, so UpdateActiveCells must repaint nothing rather than touch row or column -1. Clearing the recorded cells and repeating the same call after setting both fixed counts to zero checks that. Both tests use only the existing public surface, so apart from the overridability of those repaint methods nothing else should have to change.